The history screen now reads its rows a page at a time and gets its counts separately. The screenshot test that walks the capture, results and history screens in every language still builds its fixed history fake against the old single "load all scans" call, so it no longer compiles. The test also relies on fixed sleeps of 50, 300, 400 and 700 ms to let notices animate and the both-eyes import reach its file prompt. That makes it slow and flaky on a loaded machine. The test should use the paged source and wait for actual conditions instead of guessed times.

The language screenshot test uses a helper, `fixedHistory`, that fills `HistorySource::loadScans` with a ready future of shared `HistoryRows`. That member is gone. The source now has `loadPage`, which takes a query, an optional position to read after, a limit and a still-wanted check and returns a `ScanSummaryPage`. It also has `loadOverview`, which returns a `HistoryOverview` with the counts. The fake has to provide both. For a fixed set of rows the simplest faithful answer is to return every row on one page with no next position, using `std::nullopt`, so the screen never asks for more. For the overview I compute the counts with `countHistory(rows, localNow())`, the same way the other history fake does, so the numbers in the screenshot match the rows. The last field stays empty; it is probably the unreadable rows. `loadScan` and `deleteScan` stay as they are.

The second problem is `pump(int ms)`. It calls `QTest::qWait(ms)` and then processes events a few times and settles. Most calls pass no delay. A handful pass a guess: 50 ms before photographing the gallery prompt, 700 ms for the import to call the file picker, 300 ms before photographing the saved notice, and 400 ms after clearing notices. None of these is tied to anything the screen does. On a slow runner the notice may still be sliding in when `look` grabs it, or still be present when the next step begins. On a fast one the test simply wastes time.

One option is to make the sleeps longer, but that only makes it slower and still guesses. Instead I wait on the state each step needs. Before a notice screenshot I assert that the page notice widget exists and then wait until `animationsRunning` on it is false. For the both-eyes import I wrap the cancelling picker so it sets a `picked` flag, and I wait for that flag, because the import asks for the file only after its pause. After `clearPageNotices` I wait until `pageNoticeWidget()` returns null. These waits use `ASSERT_EVENTUALLY` with a 5000 ms limit, which probably comes from the shared wait helper header, so I include it. With no delay argument left, `pump` becomes `runPendingEvents`, which only flushes queued events and settles. That name says what it does.

There are some edge cases. The notice widget must be checked for null before asking about its animations, hence the `ASSERT_NE` ahead of the first wait. In the export case an existing `qWaitFor` already guarantees the widget exists. Clearing notices probably animates the widget away instead of deleting it at once, so waiting for it to become null is what keeps the next screen free of a leftover notice. The picker flag is captured by reference, which is fine because the import runs within this test.

Other code has to agree. The other history fake, `HeldLoads`, moves to page and overview promises. `databaseHistorySource` calls the new database page and overview reads. The screen connects scrolling and `moreWanted` to read further pages. All of that lives outside this test, but this fake must follow the same interface.

The test should still produce every screenshot it did before, in every language, at both sizes. The history screenshot should show the three long-named rows with counts that agree with them. No screenshot should depend on a fixed delay. A failure should come as an assertion naming the condition that never held, not as a picture caught mid-animation.